Sending a document writes a log row and an out-box row that must land together or not at all. Today that pairing relies on a trade-only helper that addresses tables by position. I want atomic multi-file writes to be a storage-level facility shared by sending, recalculating and in-box processing. Tables should be named, and a failure part-way should roll everything back.

In sendDocument, a JointWrite is opened over LSndRec.DAT and OutBox.DAT, the log row is inserted at index 0 and the out row at index 1, then commit() is called. The same pattern sits in recalculate, and the Fields type and rowOf probably come from that trade header too. Positional indices are easy to swap silently. How a throw between the two inserts is handled depends on JointWrite's destructor, which still needs a look. I'll use store::Batch instead. It opens LSndRec.DAT as "main" and attaches OutBox.DAT as "outbox" before run(), since attaching inside run() isn't allowed. The inserts go inside run(), so any exception rolls back both files in one transaction.

Each file that included the old header now needs `using store::Fields`. The recalculation code switches to store::rowValues. crashPoint stops being file-static so Batch can use it. A test should put a crash point between the two inserts and check that neither LSndRec nor OutBox gets a row. After a normal send, each table should hold exactly one new row.